When a second Quillet start hands a URL to the running instance and the instance declines it, the second start gets no answer beyond success or "could not be reached". The user sees "Quillet is running but does not answer", or nothing at all. The second start should instead print the running instance's own reason for refusing, so the user knows what went wrong.

Today ApplicationInstance::handOver returns a bare bool, false only when the instance could not be reached. The request handler the instance installs returns void. So the instance has no way to say "I got this, but I won't do it", and the secondary start cannot tell a refusal from a dead instance. I want the handler to return an optional refusal text, and the protected requested() to pass it back up. handOver then returns Expected<void, QString>. An error with text is a refusal in words. An empty error keeps the old meaning: the instance was not reached.

Overloading the empty string this way avoids a second error type for now. Program can print the refusal with a "quillet: " prefix and keep the old translated message for the empty case. The D-Bus side needs a named error reply so the caller can tell a refusal apart from a transport failure. OpenURL therefore takes the QDBusMessage and replies with a delayed error. Reopen never refuses, and its result is discarded. The fake instance in tests should return the handler's result, so a test can check that a refusal text comes back through request().